The platform layer is meant to be the engine's only route to the file system, but it cannot list a folder's contents. Code that needs every file under a folder, including subfolders, has no sanctioned way to get them. A deterministic, sorted listing of relative paths is wanted.

The platform layer currently offers reading, durable writing, renaming and finding the executable's folder. Its header states that these are the engine's only file-system calls and that paths use '/'. There is no way to enumerate a directory, so any caller needing one would have to reach around this layer. I'll add a recursive listing built on std::filesystem's recursive_directory_iterator. That beats hand-rolled opendir/readdir recursion, which the POSIX includes might tempt. I'll return paths relative to the folder, converted with generic_string so separators are '/' as the header promises. The result gets sorted so the order is stable across platforms and runs.

On edge cases: a missing path or non-directory yields an empty vector. I'll use the error_code overloads throughout so nothing throws. Iteration stops at the first error rather than looping. Only regular files are kept, so directories themselves are skipped. Whether symlinked subfolders are followed is left at the iterator's default, which probably means not following them.

The header needs <vector> and a declaration with the same contract. A test should create a nested tree, check the sorted relative '/' paths, and check that a nonexistent folder and a plain file both give an empty result.